When a user starts preparing a compromise rotation while another key change for the same user is already pending, the new recovery code is still shown before the preparation is refused. That code can never become valid. The refusal should come before any screen is shown, so the user is never handed a useless recovery code.

Today `identity_prepare_compromise` reads `registry_.generation(session)` before it shows the screen. That read only fails for an unknown session. The check for a pending key change happens later, inside `prepare_key_change`, which runs after the user has already been shown a new recovery code. I want a read that refuses up front in the same way `prepare_key_change` would refuse at that moment. So I am adding `key_change_generation`. It takes the same lock and does the same lookup as `generation`, and it fails with `kKeyChangePending` when `key_change_open(user_array(...))` holds. I am not widening `generation` itself, because other callers probably rely on it succeeding while a key change is open. `prepare_key_change` still checks again, since the state can change between the two reads. The header comment about the new key's local state also needs rewording: it is the copy staged when the change was prepared, and the sealed-state header says the same.

The test should cover a sibling session that tries to prepare while a rotation is pending. It should expect `kKeyChangePending` and also assert that `screen.shown` is empty.